In the assumptions dialog, the field for where the freed lubrication hours go shows its example placeholder ("e.g. overtime no longer paid") cut off. The field should be wide enough to show that whole example, so users can see what kind of answer is expected.

Right now the constructor of AssumptionsDialog makes m_freedHoursTo, sets its object name, its maximum length from model::kMaxFreedHoursLength and its placeholder text, and adds it to the form row. It never gives the field a minimum width. The form layout therefore sizes it from the line edit's default hint, which is probably narrower than the placeholder sentence, so the example gets truncated. Raising the maximum length would not help, because that has nothing to do with width.

My plan is to measure the placeholder with QFontMetricsF on the dialog's font() and set that advance as the field's minimum width, plus some padding for the frame and text margins. I'll truncate the result to an int. I read the width from the placeholder itself, not a hard-coded pixel count, so it still fits after translation or on a different font size. Measuring with the dialog's font assumes the line edit inherits it, which is probably true. A test should check that the freedHoursTo minimum width is at least the placeholder's horizontal advance.